The tax report takes longer than it should on a large register. For each employee it appears to look up that month's salary record separately, so the work grows with the number of staff. I want the month's records read once for the whole report. Each employee's marker must stay exactly what looking up that one employee's record would give, including the odd cases: numbers stored as text, leading zeros, fractions, letter case, blanks, and very long numbers. The report must also keep listing staff in register order, with ties kept in the order they were stored.

`TaxReport::fetch` produces one row per employee. Each row carries a marker showing whether that person has a salary record for the month. As far as I can tell, the marker today comes from a per-employee call to `FindSalaryRecord`, with the result passed through `FormatAmountText`. That costs one query per staff member. I plan to read the month's `tbl_SalaryRecord` rows once and match them in memory. The risk is that the in-memory match drifts from the SQL lookup. That lookup takes `nPersonalNumber` as its field's text and compares it with whatever text sits in `pfnumber`.

The rule I hold to is simple. Each marker must equal `FormatAmountText(FindSalaryRecord(db, text of nPersonalNumber, "207603"))` for the same data. So the test computes both sides: the marker from `fetch`, and the lookup run directly on the staff row's stored personal number. I want the cases where turning a value into text is easy to get wrong:
- An integer and a number stored as text should both match "1001".
- Zero should match "0".
- A stored leading zero or a leading blank must not match.
- A fraction 1001.5 must match "1001.5" and give "1001.50".
- Letters in another case ("ab12" against "AB12") do match, and the marker is "AB12".
- Fifteen digits match, but sixteen digits do not.

These expected markers are what the lookup gives. I am not choosing them; the batched path has to reproduce them.

A batched matcher may well index numeric keys differently depending on how dense they are. A bit per number suits tightly packed staff numbers but not spread-out ones. To make sure the general path runs, every case also stores an unrelated record with pfnumber "900000000000001" in the same month. That spreads the keys too far for a bit each, so they get searched in order. Only the one employee appears in the report, so the test still asserts exactly one row.

The second worry is order. When I restructure `fetch` around one read of the month's records, I must not disturb the order of the staff query. The wanted order is by `nOrder`, with rows that share an `nOrder` kept in the order they were stored, whatever their `nId`. I insert three staff rows with nIds 3, 1, 2 in that sequence. With distinct orders 30, 10, 20, the names come out "gfd 1", "gfd 2", "gfd 3". With orders 10, 10, 5, they come out "gfd 2", "gfd 3", "gfd 1". The shared-order case is what catches ordering by nId as a tie-break. That tie-break is tempting to add, since the pay run's own query orders by `nOrder, nId`. The tax report's order still needs checking against the implementation, but these expectations fix it.

Both tests use the existing fixture, `insertStaffRow` and `insertRow`, with year "2076", month "c;f/" and range "207603", as `reportRows` already does. The extra headers are needed for the lookup and formatting calls: LegacyText for `FormatAmountText` and store/Lookups for `FindSalaryRecord`.

The implementation change itself lives in the tax report source and probably needs a shared helper for turning a field into the lookup's text. These tests are the guard that any such helper agrees with the single-record path.